The overlay look (symbol colours, line widths, marker and point sizes, marker font) and the image adjustments (contrast, RGB offsets, rotation angle) live only in the form's fields and widgets. When a project is saved, they are read back from there. Because they sit outside the measurement document, changing them does not go through the document. The change mark and any undo history probably miss them, and a document change does not bring the display back in line. The document should own these settings like it owns notes, markers and categories, and the controls and overlays should follow it.

Today CollectProject builds the saved colours, sizes and marker font straight from `sym`, and the contrast, RGB and angle values straight from pageImage's track bar, scroll bars, check boxes and edits. ApplyProject pushes loaded values back into those widgets by hand and keeps its own Offset array. Tests and ReadSettings write `sym` fields directly. The document's observer, DocumentChanged, already refreshes notes, categories and markers from the document. It knows nothing of symbols or adjustments, so nothing keeps the form in step when those parts change. CollectProject will read Colors, Sizes, MarkerFont, Contrast, Red/Green/Blue, AngleText and AngleChoice from doc_.Data(), and the form's Offset array goes away.

For symbols I want one entry point, ApplySymbols, that packs a SymbolSettings into SymbolColors, sizes and FontData and hands them to doc_.SetSymbols. It should touch `sym` only for the marker font. On the way back, DocumentChanged reacts to kPartSymbols by calling ShowSymbols(false), which copies the document's colours and sizes into `sym`. For kPartAdjustments it asks pageImage->ShowAdjustments() to redraw its controls. Callers that used to assign `sym` fields now copy `sym`, edit the copy and pass it to ApplySymbols: ReadSettings for the marker font size, and the tests.

The marker font is the subtle part. The stored FontData drops the style the user picked, but the field should keep that style for the session. So ApplySymbols sets sym.MarkerFont before it calls into the document. ShowSymbols only replaces sym.MarkerFont when the stored font differs from ToFontData of the current one, or when forceFont is passed. That way a plain round trip does not throw the style away. Colour and charset are always copied over.

Tests should pin down these points. A width set through ApplySymbols, such as PointLineWidth 4, 5 or 300, or MarkerSize 300, should survive a legacy conversion and still fail to write when it is too large for the file. A clRegistPoints set this way should change the highlight colour. Contrast set by clicking the check box, and not by setChecked, should still reach the saved project, because the document is now the source. ApplyProject's angle and RGB handling still needs checking against the new adjustments path.